Importing the Utilisateurs table from the command line accepts any `Type` and `Numéro`. A row can carry an unknown type, a level outside the program's range, or a type and level that disagree. The rights come from `Numéro` while the screen shows `Type`, so such an account misleads or gets the wrong rights. Each imported account should end up with one of the program's levels, with both fields agreeing. An account given neither field should get the restricted level.

Two smaller problems remain. An already-hashed password is kept silently, and the import should tell the user which accounts it applies to. Temporary files left by a killed backup, restore or creation should also be cleared when the next command starts.

Today `runImport` installs a `prepareRow` hook for the Utilisateurs table, and that hook only handles `Passe`. An empty password refuses the row. A clear password is hashed and the clear text is wiped. A value that already looks hashed is stored as given. Nothing looks at `Type` or `Numéro`, so the CSV values go straight into the table. The program's rights depend on `Numéro`, and the account screen displays `Type`. The cause is simply that nobody ties the two together or checks them against the program's list of account types.

I'll put the check in a small helper that takes both cells by reference and normalises them. The list comes from `accountTypes()`, and a type's level is its position plus one. The helper sets both cells from whichever one is given. A non-empty type that is not in the list is refused, and the message names the accepted types. The match is exact, so "ADMINISTRATEUR" in capitals is refused rather than guessed. A present level outside 1 to `types.size()` is refused. When both are given and they disagree, the row is refused as well. When neither is given, the account gets the last entry, which should be the restricted "Simple" level. An empty type counts as absent, and a level counts as absent when it is invalid or null. That is probably how an empty CSV cell arrives, but I should confirm it. If a non-numeric level reaches the helper, `toLongLong` gives 0 and the row is refused as out of range. I prefer refusing to correcting because a silent fix could hand out administrator rights nobody intended. The only default is the restricted level. The level check runs before the password handling, so a rejected row never gets hashed.

For the note, the lambda captures a `keptHashes` list by reference. The account name is added only when the stored value equals the given one, which means the password was already hashed. After a successful import, one line names every such account, so someone who meant to set a clear password finds out. The note is printed only on success: if any row is refused, the import writes nothing and returns before reaching the note. The hook also needs the field indexes of `Type`, `Numero` and `Utilisateur`, captured by value next to `passe`.

The third part belongs in `runCommand`. Before dispatching, it calls `backupfiles::removeAbandonedTemporaries` on the working folder root and on the directory holding the database, obtained through `QFileInfo`. Those are the two places where a killed backup, restore or creation could leave temporaries behind. Doing it once at the entry point covers every command, which is better than adding it to each one. This needs the `files.h`, `accounts.h` and `QFileInfo` includes. What the helper considers abandoned is decided in that file, and I should check it can never remove a live database.

The tests should import one row per case and then export it to see what was stored. Administrator given by type alone, Simple given by level alone, neither field, and both fields agreeing should all end up as a "Type,Numéro" pair. An unknown type, a type in different letter case, level 0, and a disagreeing pair should each fail with exit code 1. Their messages should contain "Ligne 2 : champ" or "Ligne 2 : le type", and no row for that account should be stored. The existing password test should also check that the note names HACHE and does not mention CLAIR.